The benchmark data files for the million-note tree and the deep chain hold only the big category and a small three-note category. They have no "帮助" category. Starting the program on one of them then probably counts as a first run, and a first run writes the data file. That changes what the benchmark measures. Each generated file should come with a "帮助" category. Files made earlier without it should not be reused.

Right now FillSmall creates only the kSmallCategory table. It fills it with three notes, 小, 小一 and 小二. Both MillionNoteDataFile and DeepChainDataFile build on that small category, and their files are cached under fixed names ending in -v1.dat. A start against such a file finds no "帮助" category. As I understand it, that makes the program treat the start as a first run and write the file, which mixes write cost into a read benchmark. The startup bench's own generator already named category 0 "帮助" for the same reason. The cleanest fix is to have FillSmall also create a kHelpCategory table with one note, 帮助, whose text is 说明. It goes in through a second Inserter, so every generated shape gets it without each Fill function repeating the work.

Old cached files in bench-data/ lack the table, and Generated probably reuses whatever file already exists. So I bump both file names to -v2, and a fresh file is made instead of a stale one being trusted. The header needs kHelpCategory declared and its comment updated. A check worth pinning down is that opening a generated file leaves it unmodified, for example that its size or modification time stays the same. It should also confirm that "帮助" exists with its single note.